The monster and item panes have three gaps. The undo button does not say which change it would revert. Undo writes straight away, even for a change made from the command line. An open table goes stale when another program rewrites it.

Wanted: the undo button's tooltip names the change, for example "撤销：骷髅 176 → 172". Undo asks first, in a box titled 撤销 with 撤销 and 取消 buttons, and 取消 writes nothing. The open table is re-read from disk within a few seconds, keeping the selection and saying so on the status line, but never behind a message box. A table left unreadable on disk is reported in a box once, then on the status line only. The code table chooser is greyed out in the item view. The window tests should pin all of this down.

The tests answer dialogs with AnswerMessageBox. It polls the thread's windows for a visible #32770, reads the static text, posts the chosen button and returns the text, or "" after 30 seconds. That works while an undo shows at most one box. Undo will now ask first, so every existing undo test meets two boxes in a row. The waits-for-another-write test and the two overwritten-change tests would answer the question with the answer meant for the second box and never see the refusal or the overwrite question. I need a helper that answers a sequence of boxes, each with its own answer, and reports what each said.

The tricky part of answering several boxes is that PostMessageW returns before the box closes. The next poll can find the same HWND still visible. So for each answer after the first I ignore a box equal to the previous one while IsWindow still holds. The helper also records the title and the OK and Cancel labels, because the question's buttons are relabelled 撤销 and 取消 and the test must check that. Relabelling probably happens just after the box appears, so I wait briefly before reading. AnswerMessageBox stays as a thin wrapper over the new helper so single-box tests keep their shape. TextsOf pads missing boxes with "" so a missing second box gives a readable failure rather than an out-of-range access.

Two more hooks come from the disk watching. The window's timer fires every 2000 ms and also runs inside a message box's own loop. The window skips it by checking that it is disabled, or that a reading again already runs. To prove nothing is re-read behind the undo question, the helper takes a before_answer callback. The test uses it to change 鹿 on disk, sleep 3 seconds (past a tick), and read the list row while the box is still up. The row must still read "2 鹿 10". After the box closes, the row must become "2 鹿 170", the selection must stay on row 1, the status must say the table was re-read, and the tooltip must name "鹿 10 → 170". For the unreadable-table case I need the opposite proof, that no box comes. So the helper takes a shorter wait, 5 seconds, and an empty result means none came. The status keeps the first sentence of the refusal, and the list keeps the last good reading.

The refusal for a held write now carries a "详细信息：" block. I check it as a prefix with something after it, not an exact match. In the second half of that test, the undo question must be answered before the undo can wait for the other writer, and it must appear.

For tooltips I add ToolTipOf. It walks this thread's tooltip windows and asks each for the tool registered on the pane with the undo button's HWND as its id. It reads the text, or returns "" when no tooltip knows the tool, which covers "nothing to undo". The item list is a list view, so ListViewText reads a cell. The item test changes 木剑's code from the command line and expects the cell to follow. The selected item must stay at position 3 (list row 2), and the tooltip must read "木剑 1 → 2".

The new ask-first test pins the question's title, text, and button labels. It checks that 取消 leaves the file bytes and the one-entry journal untouched with the button still enabled. It checks that 撤销 restores the original bytes, empties the journal, reports on the status line, disables the button and clears the tooltip. The item-view test also asserts that the table combo is disabled while items show and enabled again after switching back.